Source maps give notes the wrong origins. Today a note's origin is recorded by its track, time and key, so notes that share a time and key can only be told apart by guessing. Once the event store is sorted, nothing shows which original event ended where. Each recorded note should keep its own origin through the sort. The sorted events themselves must come out exactly as an ordinary sort leaves them.

Today Tivent::Sort takes no arguments. It returns early when the store is tiny, already sorted, or added to in rising order within range, and otherwise runs QuicksortByTime over the chunked words. The note writer pushes each origin with CurTrack, the wrapped time and the key, and a later matcher has to pair those with sorted events. That pairing falls apart for equal times and keys, and the sort's swaps of equal times make the order unpredictable. I want Sort to take an optional array of uint32 tags, one per event, and permute them the same way the events are permuted. The note writer can then record each note's serial, which is its index in the store when added, and look it up after the sort. I prefer this to a parallel stable sort or a re-match by content, because it reuses the very quicksort that decides the file's order.

The test tags each event with its index and checks the tagged store against an untagged one, so tagging must not change the result. It also checks that the tags match StepOrder(times). A count of 1 covers an early return, where the tags have to stay in their starting order. The jittered times repeat, and 20000 events cover large stores, presumably over several chunks.